The hashing helpers in temel only hand back hex text. Sha256Hex and Sha256Akisi::HexBitir both end in hex, and the hex encoder is private to the source file. The new local web server needs a random token for its address and short random identifiers, and both have to be hex text built from bytes that do not come from a hash. Other code can't reach the encoder today. I want hex encoding of arbitrary bytes available to other modules, and SHA-256 results available as raw bytes as well as hex.

Right now the file keeps a `hex` helper in an anonymous namespace. It takes an `unsigned char*` and a count, so it only suits the `EVP_DigestFinal_ex` buffer. `Sha256Akisi::HexBitir` finalises the context and hex-encodes in one step, and `Sha256Hex` goes through it. Nobody can get the digest bytes themselves, and nobody can hex-encode anything else, such as the result of `RastgeleBaytlar`. The server code needs exactly that: it wants `temel::Hex` applied to 16 random bytes for the token and to 8 random bytes in `yeniKimlik`.

I could just declare the existing helper in the header. But its pointer-plus-`unsigned int` signature doesn't fit callers holding a `std::string`, so I'll make `Hex` take `std::string_view` and index by `std::size_t`. I'll also cast each char to `unsigned char` before shifting, because on a signed-char platform a byte at or above 0x80 would otherwise index the table out of range. Next I'll split finalising from encoding. `Bitir` returns the raw digest as a string of the length `EVP_DigestFinal_ex` reported, `HexBitir` becomes `Hex(Bitir())`, and a raw `Sha256` sits alongside `Sha256Hex`. That way the existing hex callers keep the same output.

The header needs declarations for `Bitir`, `Sha256` and `Hex`, which I still need to add and check. Tests should cover a few things. `Hex` of an empty input gives an empty string, and bytes 0x00, 0x7f, 0x80 and 0xff encode as lowercase pairs. `Sha256Hex` still matches a known digest. `Hex(Sha256(x))` equals `Sha256Hex(x)`, and `Sha256` returns 32 bytes.